While a movie is loading or a seek is in progress, the GStreamer engine reports 0 or the old position as the current playback time. The position saved when the user leaves the player is then wrong. It should report where the movie is going until it gets there.

Right now currentPlaybackTime asks playbin for its position and returns 0 whenever the query fails or gives a negative value. Before preroll and during a flushing seek, playbin gives no position or the one it is leaving. So a position read at that moment, such as the place kept when the player closes, drops to 0 or jumps back. Also, seek() sends a seek to a pipeline that may not have prerolled yet, which probably does nothing useful. It should change startTime_ so the start seek made after preroll goes there.

I'll keep an optional target that setUrl, a successful seekTo, and a seek during loading set, and that ASYNC_DONE clears. I'll also keep the last good position, mutable because the getter is const, and return it when a query fails. It should stay 0 with no playbin. A test should check that the target is reported right after setUrl and after an early seek. It should also read the time on every event-loop turn after a later seek and check that it never falls to 0 or to the old place, and that it is 0 again after stop.